Text showing the largest double the way the display prints it, "1.79769313486232E+308", currently reads back as infinity, because that 15-digit rounding is slightly above the true maximum. A displayed result should read back as the same value. Such text should give the largest double, with the matching sign. Anything genuinely larger must still become infinity.

Today LeadingNumber hands the cleaned text to std::from_chars. When the result is out of range, it picks infinity or zero by the sign of OrderOfMagnitude. The 15-digit display rounds the largest double up to 1.79769313486232E+308. That value is past the double range, so from_chars reports result_out_of_range and the value saturates to infinity. The text the display shows for the maximum therefore reads back as something else. The existing test even expects negative infinity for "-1.79769313486232E+308.", so that case moves to "-1.8E+308." and a new test covers the maximum.

I only want to step in on the out-of-range path, and only when the order of magnitude is 308. There I take the significant digits of the mantissa, dropping leading zeros and the point, and trim trailing zeros. I then compare them with "179769313486232". When my digits are no longer than that, a plain string comparison is correct at equal order. When they are longer, they must be strictly less, so "1.797693134862320001E+308" still gives infinity. I don't want a tolerance on a parsed double, because the text is already beyond range. The sign is applied afterwards, so the negative case follows. Tests should pin the exact text with a trailing period, the negative form, a shifted mantissa like "179769313486231.99E+294", and both near-miss values that must stay infinite.